Master-data dialogs set their editing-page behaviour by assigning assorted lambdas one field at a time. The system dialog's rule that the built-in group "0000" cannot be deleted should live with the dialog's other behaviour, keeping the same result, so the dialogs are easier to read and maintain.

Today TfrmSystem gives the editing page a canDelete lambda. The lambda refuses deletion when the record's GroupNo is "0000". The holiday, shift and holder dialogs no longer wire their pages through lister, saver, deleter, extraToEdit and similar members. That scattered behaviour across lambdas that captured widgets or service copies. I am moving this page onto the hooks interface the holiday and shift pages already use: the dialog implements the virtuals and registers itself with editor->setHooks(this). That matches the other dialogs better than keeping one lambda here, and the rule becomes a named member function that can be found and overridden.

The check stays exactly the same, a string compare of GroupNo against "0000". The header needs TfrmSystem to derive from the hooks interface and declare canDelete with the Record alias. I should confirm that the page consults the hook wherever it used to call the lambda. A test should show that the "0000" group cannot be deleted and any other group can.